The file layer cannot tell what the underlying file system promises about its file IDs, such as whether they stay stable and unique or whether the file sits on a remote share. We need that known per open file. Fault-injection tests should keep failing only the file's own operations, not this question.

The Win32Calls table routes every Win32 call the file layer makes, so the fake table can replace them. GetVolumeInformationByHandleW is already in it as getVolumeInformationByHandle. To learn what file IDs are worth, I need the file system's name from that same call and a remote-share answer from GetFileInformationByHandleEx. Reusing the existing entry looks natural, but in tests it points at fakeGetVolumeInformation, which injects faults meant for the file's own handling. The file-system question would then fail in ways that have nothing to do with the scenario.

So I am giving the table two more entries, getFileSystemByHandle and getFileInformationByHandleEx. The first takes the same signature as GetVolumeInformationByHandleW. The fake table fills both from realWin32Calls(). The table uses positional aggregate initialization, so kRealCalls must append GetVolumeInformationByHandleW a second time and then GetFileInformationByHandleEx, in the struct's order. Any other table built from the struct probably needs the same two entries and still needs a look. A test should check that a fault injected through the volume-information fake leaves the file-system query unaffected.